When a row is filled from decoded field values, or rows are merged from one store into another, the string cell text is copied and the copy is left behind. The wanted outcome is that text moves into the row or target whole, with no leftover copies.

Right now TNERow::SetString takes only a QStringView. It fits the text through the column's FitText and stores the result in the edit buffer. InsertRow decodes each item into a QString and then passes a view of it, so the decoded text stays behind in a local that is never zeroed. The merger works the same way: its CopyCells copies every source cell into the target row, and the source still holds its committed text. I want to add an rvalue overload of SetString so FitText can keep the string as it is when it already fits. Both overloads will share one private SetFittedString, which keeps the exact-comparison rule. InsertRow will still pass the fallback default as a view and will move the item only in the non-default branch.

For the merger, I will add TakeString. It clears the source edit buffer, which shares the committed text, then moves Current.Text into the target edit buffer, so no holder stays behind. This is valid only when the column kinds and sizes match, because the text then needs no refitting. The merger has to check for that before it moves anything. Tests should cover a view, a moved QString and an InsertRow field list, and each must trim and cut the text the same way, including a text that already fits unchanged.